The frame clock lives in the native capture tool. It gives exact frame times and per-frame audio sample counts, so picture and sound never drift apart. The web capture page reaches into the capture tool to borrow it, and the frame rate type sits in the capture options header. Every capture path (native, web, benchmarks) should count frames with the same shared clock beside the show clock and music seams. Then the same rate gives every frame the same time and the same share of the sound, wherever it is built. Its tests should move with it.

Today the frame clock is in the capture tool, and its header includes capture_options.h just to get FrameRate. The web capture page includes that same header and keeps its own captureSampleRate of 44100, "as the native capture does". That keeps the two in step only by convention. Its comment calls it "the native capture tool's frame clock", which shows the dependency runs the wrong way. Benchmarks and the web page should not need capture options to count frames.

I am moving the clock into seams next to clock.h and music.h, and FrameRate goes with it, since it is the clock's own input. capture_options.h then includes seams/frame_clock.h to keep FrameRate available to its users, and the dependency now points toward seams. The capture tool sources switch to the seams include. The web page takes the rate from musicSampleRate in music.h instead of a second constant, so the web and music sample rates can no longer disagree. I could leave FrameRate in capture options and forward-declare it, but then seams would reach back into capture, which is the same coupling reversed. Other includers of the old path still need a look.

The FrameClock tests leave the capture options test file and join the seams tests, unchanged in content. They pin down four things. Frame times are exact for 60/1, with no drift after an hour of frames. NTSC 60000/1001 matches to double precision at frame 1 and frame 60000. Per-frame sample counts stay within one of the floor share, and ten seconds of them add up exactly, both to samplesThrough and to the whole-rate total. Frame 7 at 60 fps gets exactly 735 samples. The seams test file needs the new include.